The admission logic hard-codes two exceptions in Admit: a turn result from a state player is held, and a turn's end from a non-state sender is passed over. Each kind's whole treatment should be readable in the rules table, so that adding or changing a fallback means editing only one place.

Right now Admit looks up the BlockRule for a kind and checks its phase bits. If the sender is not self and does not match rule->from, it falls into special cases keyed on the kind. TurnResult from a StatePlayer gets Hold, with the reason "a year from a person while the server has not left". TurnDone from anyone gets PassOver. Everything else is refused. Those branches hide policy inside the function, away from the table where the phases and senders are declared.

I will give BlockRule a second sender, otherwiseFrom, along with the admission it earns, otherwise, and its reason, otherwiseWhy. These default to AnyPlayer, Refuse and the usual refusal text, so existing rules stay as they are. Because Admission is used as a member type, the struct has to move below that enum. TurnResult then names StatePlayer/Hold and TurnDone names AnyPlayer/PassOver, and Admit becomes three generic lines. Tests should show that the result is unchanged: a person's year is held, a stray turn's end is passed over, and an unrelated wrong sender is refused with the same reason text.